When a backup run replaces a read-only destination file (overwriting read-only files is allowed), the replaced file ends up writable even though its source file is read-only. The mirror should carry the source's read-only state, so the replaced file should become read-only again.

Today `CopyFile` checks whether `destination` is read-only. If it is and `Options->OverwriteReadOnly` is off, it sets `ErrorCode::WriteProtect` and refuses. Otherwise it goes on, probably making the file writable so the copy can replace it, and then applies a chmod mode if `FileModeFor` gives one. Nothing afterwards puts the read-only flag back. So a file that was read-only on both sides is left writable once it has been refreshed.

I will store the read-only test in a `wasReadOnly` local so that the same answer guards both the refusal and a final step. That step runs only when `ok` is true, the file was read-only, and `source.IsReadOnly()`. In that case it calls `Destination->SetReadOnly` on the copied name. I tie this to the source's state, not blindly to the old state, because a source that is now writable should leave a writable mirror.

I will not check the result of `SetReadOnly`, so `ok` stays the copy's result. A failed copy gets no restore, and a null `destination` means `wasReadOnly` is false. I still need to check whether the copy itself already carries attributes, and what the fourth `SetReadOnly` argument means.

Tests should pin down three cases with a read-only destination: a read-only source ends read-only, a writable source ends writable, and a failed copy is not touched by this step.